The pseudo-terminal test peer always answers from the same switcher memory, so a test that opens the window by path cannot present a switcher holding particular settings. Tests need to choose the device's memory the peer replies from. Existing uses should keep working unchanged.

Today PtyPeer is built with no arguments. It opens a pseudo-terminal master and takes the slave path from ptsname. A thread then replies the way ScriptedPeer::Device does, with version words 0x0102, 0x0304, 0x0506 and 0x0708. Nothing lets a caller decide what the switcher's memory holds. A test of the settings and pages against a real path therefore only ever sees default contents. Rather than write a second pseudo-terminal peer or copy reply logic, I let the constructor take a ScriptedPeer::Device and keep a copy in mDevice. That way the existing device model stays the single description of a switcher.

The parameter defaults to an empty-initialised Device, so current call sites keep their behaviour. I make the constructor explicit so a Device never silently converts into a peer. I also need to add the mDevice member. The reply code probably builds or holds its own device today and has to read from mDevice instead, which still needs a look. A test should pin down that values placed in the given Device's memory come back through the pseudo-terminal to the window. It should also check that a default-constructed peer answers exactly as before.